The journal tests build their scratch directory from the process id and clean it up by hand, the same way many other test files do. Names can collide, cleanup is easy to forget, and a directory with restricted permissions can be left behind. The journal fixture should get a unique temporary directory that is always cleaned up.

JournalTest currently builds its directory in SetUp from temp_directory_path plus "pulsodex-journal-" and the pid. It wipes the directory, recreates it, and in TearDown restores owner_all on the directory before calling remove_all. That restore exists because some tests probably strip permissions to force a write failure on ERREURS.LOG. A fixed pid-based name can still clash with a leftover directory. The restore also fixes only the top directory, not anything nested inside it.

I'm replacing this with the shared DossierTemporaire helper that the other test files are also moving to. It creates a unique directory through mkdtemp. Its destructor re-adds permissions to the root, to each subdirectory it walks, and to regular files, then removes everything, and it swallows errors. Keeping the member order matters: temporaire must be declared before dossier so that Chemin() is valid when dossier is initialised. Journal() and Contenu() keep using dossier unchanged. Tests should still find ERREURS.LOG under that path, and the directory should disappear even after a test has restricted its permissions.